The Find/Replace results window is wired straight into the main window. It pushes every rename and delete it makes into the main window's tree and value list, and it drives that window itself on Go to result. Any other window showing the same keys never hears about these edits, and the results window cannot be built or tested without a full main window. Its widgets are public fields, which is the only way tests can reach them. Long key paths in the result list also lose the part nearest the result.

The wanted outcome: the results window works on its own. It asks whoever hosts it only to go to a result. Registry changes reach every window through the shared change feed. Its parts stay private and can be found by name. Long paths keep both ends visible.

Today TfrmFind holds a MainWindowLink reference and calls into it all over. GoToResult calls GoToPath and SelectValueItem, then stores the result in goneTo_ so the value can be selected again after the main window refills its list. The rename and delete paths call RenameValueItem, RenameTreeNode, RemoveTreeNode and RemoveValueItem right after the registry operation. The ReplaceView interface repeats this coupling. RenameValueListItem and RenameTreeNode exist mainly so the replace code can update the main window's tree and list. Each edit the dialog makes therefore has to be mirrored by hand, and only into the one window it knows about.

The registry operations go through core, so a feed of registry changes probably carries renames and deletes already. Other windows should follow that feed rather than being told by the dialog. With the feed in place, every mirroring call can go. ReplaceView shrinks to ValueRenamed, which the dialog needs for its own rows through FollowValueRename, plus ResultKeyPathChanged. Key renames drop out of the interface, and the tests' nodeRenames has to come from the feed instead. The one thing the dialog truly needs from outside is navigation. I'll take a small FindWindowHost value holding a goTo callback that receives the key path and, for value results, a pointer to the value name, or null for key results. Re-selecting after a refill then belongs to the host, and goneTo_ goes away. I'd rather use a value object than a narrower abstract link, because tests can then build the dialog with a lambda.

The widget pointers sit in the public section now, and tests use them directly. I'll make them private and move the protected overrides ahead of them. A NameParts step gives every part an object name, and the dialog itself gets frmFind or frmReplace by role, so tests can find parts by name. Key paths in the list get a delegate that elides in the middle, keeping the root and the keys nearest the result.

Tests should pin down four things. Go to result passes the value name for value results and null for key results. Replace reports value renames through ValueRenamed with the key path and both names. Key renames show up on the change feed. The named parts can be found on both the Find and the Replace window.